Reading the board's registers, and saving the board's profile, both take a caller-supplied snapshot through an out-parameter and return a bool. Every caller (the desktop window, the command-line read, save and diff commands, and the tests) has to declare an empty snapshot first. A caller can also read that snapshot after a failure and get nothing meaningful. The result should carry the snapshot only when it is valid, so the snapshot cannot be used by mistake after a failed read or save.

Today ReadBoardSnapshot opens a PortSession, calls link.ReadRegisters(), copies the value into the caller's snapshot only on success, and returns read.ok(). SaveBoardProfile forwards its own out-parameter to ReadBoardSnapshot. It then writes ProfileFromSnapshot(snapshot) and returns true on a good write. On a failed write it reports PROFILE_WRITE_ERROR plus the path to the sink and returns false. When the write fails the snapshot has still been filled, even though the result says false. That pairing of a flag with a maybe-filled object is the smell. I will return std::optional<RegisterSnapshot> from both functions instead. Nothing means the port did not open, the read failed, or, for save, the file was not written. That matches how ReadChecked already hands back std::optional<BoardProfile>.

The header needs <optional>, and its comments should describe "nothing" instead of "false". For callers, MainWindow::OnSaveProfile captures an optional in the worker lambda and dereferences it only when set. RunRead, RunReadJson, RunSave and RunDiff switch to the returned value. RunSave passes has_value() to BoardCommandExit. RunDiff keeps its extra check on board.sink.count(). The tests drop their dummy snapshots. The success case asserts a snapshot came back, that it holds the 0xD6 written to A0, and that the saved file's profile equals ProfileFromSnapshot of it. The failure cases check that nothing is returned while the sink messages and file effects stay as before.